The server runs all connection work on a single event-loop thread, even with multi-threading on. Accepting, TLS handshakes, request reads and GET responses all go through that one thread, so on a multi-core machine the loop becomes the bottleneck while the handler pool sits mostly idle. With multi-threading on, connection work should spread over several event loops: one per core by default, at most four, and settable by the operator. The connection limit must still hold across all loops, and single-threaded mode must behave as it does now.

Today `Listener::Impl` owns one `io_context`, one `tcp::acceptor` and an `asio::thread_pool` sized to `handler_threads`, whatever the mode. `run()` calls `accept()` and then runs that single context on the caller's thread. In multi-threaded mode `on_accept` re-arms the accept while `open_connections` is below `max_connections`. `connection_closed` re-arms it when single-threaded, or when the count drops back under the limit. The flags `accepting`, `stopping` and `retry_timer` are plain members because only one thread ever touches them.

I want several loops, each with its own `io_context` and thread and its own acceptor. The obvious alternative is to run the existing context from several threads. That would let handlers for one session run concurrently, so I would need strands throughout `Session`, and the shared `accepting` flag would race. Separate `SO_REUSEPORT` sockets are another option, but they need one bind per socket, and with port 0 each socket would get a different port, which breaks `port()`. Instead I bind and listen once on the first loop's acceptor and give every other loop a `dup` of that descriptor through `acceptor.assign`. It stays one listening socket and the kernel hands each connection to whichever loop's accept is pending. If `dup` fails I throw a `system_error`. I keep the loops in `unique_ptr`s so that the `Loop&` captured by callbacks and sessions stays valid.

`Session` needs to know its loop so that its destructor can call `connection_closed(loop_)`. The per-loop state (`accepting`, `retry_timer`) moves into the loop and is only touched on that loop's thread. `open_connections` stays a shared atomic, and `stopping` becomes atomic because every loop reads it. `accept` also checks `stopping` now. For the limit I use an atomic `paused` flag. When a loop's increment reaches `max_connections`, that loop stops re-arming and sets `paused`. A close that brings the count below the limit and wins `paused.exchange(false)` posts `accept` to every loop. Posting matters because `accepting` must be changed only on the owning thread, and the `accepting` guard makes a redundant post harmless.

Single-threaded mode keeps exactly one loop, and the next accept still waits for the current connection to close. The pool shrinks to one thread there, since API work in that mode is served one connection at a time. The loop count is `io_threads` when set, otherwise `hardware_concurrency()` clamped to 1..4. The clamp also covers `hardware_concurrency()` returning 0.

`run()` starts threads for loops 1..n, each arming its accept and running its context, and runs loop 0 on the caller's thread. When loop 0 returns, it stops every context and joins the threads. `stop()` and the destructor now stop all contexts, and `port()` reads the first acceptor. The header gains the `io_threads` option and an updated comment about event-loop threads.

Tests should check several things. Concurrent requests are answered with multi-threading and more than one loop. `port()` reports the real port when bound to 0. The connection limit holds across loops, and accepting resumes after a close. Single-threaded mode still serves one connection at a time. `stop()` makes `run()` return with all loop threads joined.